When one data bit is misread, a FIGS shift or a space can turn into a letter. The decoder then prints a whole figure group as letters, or a word of letters as figures, until the next shift. The demodulator should notice when the following word shows the case went wrong and put the lost shift or space back.

Right now refineTiming sets the character's timing and then decides the data bits inline into m_nCode. Each bit is tested against zero and nothing else is kept. Once the bits are decided, nobody can tell which bit was close to the threshold. A repair stage downstream needs to know the one bit that would most plausibly flip. I'm moving the decision into decideData so refineTiming stays short. While deciding, it tracks the data bit with the smallest absolute value and stores that bit's index in m_frame.nLeastSureBit.

I store the margin normalised by the typical swing in fLeastSureMargin, because a raw value means nothing across signal levels. m_fSwing is clamped with std::max(m_fSwing, 1e-20f) so a silent start can't divide by zero. I'm only flipping the least sure single bit, not trying every bit, which keeps the alternative to one candidate per character. The strict less-than means a tie keeps the earlier bit. Tests should check that the index points to the weakest bit and that the margin scales with the swing.